The main window tests keep a separate case just for the reload, hide and quit shortcuts (Ctrl+R, Ctrl+H, Ctrl+Q). It brings up and activates the window again only to press three keys. The existing case that checks the title and the volume keys typed into the search field already has an active window in that state. Fold the shortcut checks into that case and rename it to say it covers shortcuts in general. The suite becomes shorter, and all keyboard shortcuts are checked together in the session where the search field has been used.

Today ShortcutsReloadHideAndQuit calls showActive and then sends Ctrl+R to the window, expecting source.loadCalls to be 2. That is probably the initial load plus the reload. It then sends Ctrl+H and expects the window state to be minimized, restores it with showNormal and showActive, and sends Ctrl+Q, expecting the window to be hidden. The title-and-volume case also starts with showActive. It types Ctrl-modified volume keys into view.search()->textField() and expects the browser's volume and mute to end at 0.95 and muted. The two cases share their setup, so a second case only repeats the window bring-up.

I'll put the same shortcut steps at the end of the volume case and rename it so the name covers shortcuts, not just volume keys. Order matters. Quit hides the window, so it has to come last. The minimize step needs showNormal and showActive before Ctrl+Q. The expected count of 2 only holds if nothing in the volume loop starts a load. That looks likely, but I'll check that none of those key presses reach the source. I'm also assuming the fixture is rebuilt for each case, so loadCalls starts fresh.

The keys still go to the window itself, not the text field, so I shouldn't claim more than the test shows. It shows the shortcuts still work after the search field has been typed into and the volume changed. Other test files probably get the same tidying, such as merged label cases and inline message handlers, but those don't affect this file.